Settings code is hard to follow. The unsubscribe settings code, along with the stores for server, sending and POP3 options, the preflight check and the options dialog, takes a raw QSettings and hands it to a separate free helper to commit writes and report failures. Some callers also read keys directly with string lookups that bypass the typed stored-setting definitions. I want one settings object that these modules all share, with the commit behaving as before, so that reads and write errors follow a single path.

Right now this file's apply, setUrl and setAddress take a QSettings&. The local writeProblem helper calls SettingsWrite::commit(settings) and turns the optional failure into an empty QString on success. That pattern appears again in ServerSettingsStore, SendingOptionsStore and elsewhere, so every store needs the separate SettingsWrite header plus QSettings. Since a SettingsFile type now exists under model/, I'm switching the signatures to SettingsFile&. writeProblem becomes settings.commit().value_or(QString()), which returns the same "empty means success" result to callers. Reads go through StoredSettings setting objects such as ListUnsubscribeAddress.read(settings) and already take the settings object, so they only need their parameter type changed. A thin adapter around QSettings would be the other option, but it keeps two ways to commit, and that split is what I want to remove.

The header needs matching signature changes, and callers need updating too: OptionsDialog::setUnsubscribeSettings, TestMessageSender's optionsFrom and SendingPreflight::checkUnsubscribe. The first and last also stop reading UnsubscribeSettings::UrlKey through value() and use StoredSettings::ListUnsubscribeUrl instead. UrlKey may then have no users left, which still needs a look. One edge case: setUrl's early return for an empty URL has to keep working, and apply must read the same stored values as before. A test should check that setUrl and setAddress return an empty string when the commit succeeds, return the commit's error text when it fails, and that apply fills in trimmed address and URL values from the settings.